Code that needs only Tcl's built-in commands, or a libtcl error text worded for a failure, has to build its own raw interpreter by hand. The regex code and a test each do this. One shared way is wanted, so it stops being duplicated and every such interpreter is handled the same way.

Today `create_interpreter` always builds a full interpreter. It starts the kit, sets `tcl_interactive` and runs `Tcl_Init`, and any of that can fail. The regex code instead keeps its own private `error_text` template. That template calls `Tcl_CreateInterp` directly, runs the failing call again on it, copies the result and deletes the interpreter by hand. The dictionary-order test does the same raw create and delete around `lsort -dictionary`. None of this needs the script library, and the full path would add kit and archive work plus a way to fail.

I'll give `create_interpreter` an `InterpKind` argument that defaults to `Full`, so existing callers keep their behaviour. `Bare` returns right after `ensure_process_init` and `Tcl_CreateInterp`, so it cannot fail and it does not touch the kit. The shared `error_text` then lives beside it. It takes a `std::function`, builds a bare interpreter and returns `result_of`, and the `InterpPtr` deleter cleans up. If creation still reports an error, that error text is returned.

The regex file drops its local copy in favour of this one. The dictionary test moves to a bare interpreter, and widening its names with accented and spaced entries would check that it still agrees with `lsort -dictionary`.